The sequence-folder check still reports its failures through a tool-local result and error type, while the rest of the simulator and its tools are moving to one shared way of reporting a fault against a file. Bring the folder check in line so its callers handle faults uniformly. The messages and the cases that fail must stay exactly as they are.

Right now checkSequenceFolder returns a ToolResult<CheckReport> and builds a ToolError from the folder path and a message in four places: a missing folder, a path that is not a folder, a folder that canonical cannot resolve, and a listing that cannot be read. Elsewhere the preference tool and the scenario reader now return sim::Result with sim::Fault. So I switch this function's return type to sim::Result<CheckReport> and build each failure as sim::Fault(hostPath, message). I keep every message, including the appended error.message(), so nothing changes for users. The success path, with ScopedDeviceRoot, devicePathOf and listSequenceFolder, stays as it is.

The declaration in the header must change to match. Every caller that reads the ToolError fields probably needs updating, and the ToolResult/ToolError types may become unused after this and need a look. A test should cover a missing path, a plain file and an unreadable folder, and check that the fault names hostPath and gives the same text as before.